Every public chunk method on CADORecordset (reading long data into a buffer or string, reading bitmaps, appending raw bytes, files and bitmaps) carries its own copy of the same try block. That block catches provider errors and reports them through dump_com_error, catches other exceptions through RecordError, and returns 0. The field-value accessors repeat the same pattern. Each copy is a place where the error policy could drift. The error handling should live in one place so that all these methods stay consistent. Their observable results and error reporting must not change.

Today each chunk entry point wraps its body in the same structure. A ComError goes to dump_com_error, any other std::exception goes to RecordError, and both paths fall through to return 0. On success each body returns its own value: 1 for the buffer and string GetChunk overloads and for the raw AppendChunk, and whatever GetBitmap, AppendFile or AppendBitmap return for the index and name overloads. The field-value getters and the IsFieldNull and IsFieldEmpty pairs repeat the same block. The code is not wrong. It is just the same dozen lines copied many times, and any change to the error policy has to be made in every copy.

I plan to add a private member template, Guarded, next to RecordError in the class declaration. It takes a callable, returns its int result inside a try, and on the two catches calls dump_com_error or RecordError and returns 0. It sits inside the class, so it can reach both reporting functions and needs no friend access. Each method body then becomes a lambda that captures by reference and is passed to Guarded. I considered a macro, since the pattern is purely textual. It would hide control flow and break the lambda's explicit int return type, so a template is clearer and type-checked.

The catch order matters and must be preserved. ComError comes first, so provider errors reach dump_com_error rather than the generic RecordError. The catches are matched by type in order, so this only matters if ComError derives from std::exception, which I probably need to confirm. If it does, putting std::exception first would swallow ComError and quietly change the reporting. Guarded keeps ComError first.

Inside the lambdas, the existing throw ComError statements for a null buffer, a capacity that is too small, and a null append pointer keep firing. They are still caught by the same handler, now inside Guarded. The chunk loop logic, the clamping of memcpy to size minus offset, and the early break on an empty or null piece move into the lambda verbatim. AppendChunk with a pointer keeps its early return of 0 when m_nEditStatus is dbEditNone, outside Guarded, so that path still reports nothing. Capturing by reference is fine because the lambda runs synchronously before the enclosing function returns. The lambdas write to strValue and vtValue through those references just as before.

The reading and writing sections of the field-value source get the same treatment in the same pass, so both files match. Guarded returns int, so it only fits methods that return int. Any method with a different return type stays as it is, or needs its own handling.

For tests, I want to pin down that behaviour is unchanged. GetChunk into an undersized buffer returns 0 and leaves the provider-error text as the last error. A null lpData behaves the same way. A non-ComError exception, for example a failed field lookup if that throws a standard exception, returns 0 through RecordError. Successful reads return 1 with the full bytes. AppendChunk outside edit mode returns 0 without recording an error. A bitmap or file overload passes through the inner helper's return value unchanged.